Under an online judge, lurno gets killed part way through a run. A judge holds the programs it runs to a short list of system calls, through a seccomp filter or a tracer, and one call outside that list can end the process. Today lurno makes several such calls on every run: it checks its standard descriptors with fcntl, duplicates handles with fcntl, takes an flock, blocks signals, changes how SIGXFSZ and SIGPIPE are handled, and empties its output file in place. Inside a jail, lurno should notice that it is confined and make only the calls a plain program makes, while still writing lurno.sol correctly and reporting failures as it does now.

Today prepare_process probes descriptors 0 to 2 with fcntl(F_GETFD) and sets SIGXFSZ and SIGPIPE to SIG_IGN unconditionally. open_locked_for_writing opens the output and flocks it in one step. duplicate uses fcntl(F_DUPFD_CLOEXEC). regular() calls fstat each time it is asked. empty() relies on ftruncate, and hold_termination calls sigprocmask without checking the result. Any of these can fall outside a judge's allowlist. Since a filter may kill the process rather than just refuse the call, it is not enough to handle errors. lurno has to avoid the calls.

The first thing I need is a way to tell that the run is confined. On Linux, /proc/self/status has a "TracerPid:" line (0 means no tracer) and then a "Seccomp:" line (0 none, 1 strict, 2 filter). From the calls a judge allows, I cannot tell a killing filter from a refusing one, so any nonzero mode counts, and so does any tracer. If /proc cannot be opened, as in a bare jail, I assume the worst. If the kernel has no Seccomp line, nothing can filter, so a missing line counts as unfiltered. I only need to know whether a value is exactly 0, so anything else counts as 1. The reading has to avoid allocation and use only open, read and close. I read into a caller's scratch buffer, carry a partial line over with memmove, and stop once the Seccomp line is found. A line longer than the whole scratch, such as a long "Groups:", gets skipped: I set a flag and drop its remainder up to the next newline.

Next I split the dangerous steps apart so callers can skip them. Opening becomes open_for_writing(name, create, emptied), which can truncate on open instead of calling ftruncate later. Locking becomes a separate lock(). duplicate switches to plain dup, which judges allow. Since lurno starts no program, it does not need close-on-exec, and duplicate now returns a bool that callers can ignore. The descriptor probe uses fstat instead of fcntl. hold_termination reports whether sigprocmask worked. Ignoring SIGPIPE moves into its own function that callers can skip. Instead of ignoring SIGXFSZ, I ask getrlimit(RLIMIT_FSIZE) before writing and return EFBIG if the soft limit is below the answer's size. That way an over-limit write is reported instead of the process being killed by the signal. The write path probably only asks this for regular files.

empty() also needs a fallback. A filter may refuse ftruncate with EPERM or ENOSYS, and the handle may already be closed. In either case I reopen the file by name with O_TRUNC and close it. A lock taken through the other handle still holds, because flock's lock belongs to the open file description. This is why the file keeps name_. The name's storage has to outlive the file object, which probably holds for the literals used, but it needs a look. I also record regular_ once at open time, so it is still known after close.

Other code has to change to match. The header declares the new interface. The Windows side needs the same signatures, with confined returning false and a CreateFileA-based reopen in empty. The run's caller decides whether to lock, duplicate a keeper, hold signals and ignore SIGPIPE, doing none of that when confined. write_answer takes the keeper in and falls back to emptying through sol when no keeper is open.

Tests should feed the status parser through a small scratch buffer so lines straddle reads, and include a "Groups:" line longer than the buffer. They should cover TracerPid 0 with Seccomp 0, 1 and 2, a missing Seccomp line, and a nonzero tracer. Others should check that empty() after close reopens and truncates by name, that a dup'd keeper keeps the flock, and that the write reports EFBIG under a lowered RLIMIT_FSIZE instead of the process dying.